The report benchmark can only time its own synthetic account set: 5 warehouses, many goods, bills of every kind. It cannot time the demo business that `quillmar-cli demo` makes, which has a different shape: fewer goods, two warehouses, receipts and payments. Report timings on that realistic data would matter more to users. The benchmark should be able to build the same demo business itself at a chosen number of lines. Its help should also say that a demo file made earlier can be reused. Separately, building the large synthetic set is slow and should take less time.

Today `main` either reuses a kept file or builds one. To build, it removes the path, creates the template, attaches with the params `p`, and runs `seed` and `generate` with `goodsCount` goods and `lines` lines. It then attaches again with `p` to count rows and time each case. The only data shape it knows is its own generator, so it tells us nothing about the demo business the CLI hands to users.

The demo engine already builds that business, so I want a `--demo` switch that calls it on the same path rather than writing a second generator here. I'll fill a `demo::DemoOptions` the way the header comment says the CLI does: 24 months, today 2024-12-31, the requested lines, seed 1. The fixed seed and date keep a benchmark run comparable to a file made with `quillmar-cli demo NAME --months 24 --today 2024-12-31 --lines N --seed 1`. I'll print the returned `DemoSummary` (bills, stock bill lines, goods, warehouses) with the elapsed time, since the demo decides its own goods count. `--goods` does not apply with `--demo`, and the usage text should say so. The demo filler can probably refuse with `demo::DemoRefused`. I'll catch that next to `db::DbError`, print its message and return 1, so a refusal is not an uncaught exception.

The usage should also point `--reuse` at a file the CLI already produced, DIR/data/规模账套.FDB. That path skips generation entirely, whatever `--demo` says. `--keep` needs nothing new, because both ways write to the same `path`.

For the speed of the synthetic set, I'll attach for generation with a copy of `p` whose `forcedWrites` is false. That connection lives in its own scope, so it is detached before the timing attach. I then set `p.forcedWrites` to true explicitly. The reason is that the forced-writes setting probably sticks to the database file on attach, and the timed queries should run under the normal setting, not the relaxed one. The demo path goes through `fillDemoAccountSetFile`, which makes its own connection. Whether that sets forced writes itself still needs a look. If it leaves the file unforced, the timings on demo data would differ from the synthetic ones, so I want to check.

On the CLI side, the demo command needs to parse `--months`, `--today`, `--lines` and `--seed`. The local `takeOption` copies in the import, print and other command files are the same helper, except that one copy words its missing-value message differently, so it makes sense to move one definition into the shared command code and declare it in the header next to `requireArgs`. Its behaviour should stay as it was: an empty text when the option is absent, and a `CliError` with `kUsage` when the value is missing. This benchmark keeps its own `option` helper and `args.contains` check.

This is a benchmark rather than a test, but two things are worth pinning. First, the demo filler should be deterministic for a given seed, date and line count, with the summary counts stable. That is what makes the benchmark file and the CLI file the same business. Second, the shared `takeOption` should behave like the copies it replaces for present, absent and valueless options. I'll also run the benchmark once each with and without `--demo`, and once with `--reuse` on a CLI-made file.